Measuring an MP3 walks every frame of a file that is now mapped into memory rather than read in. As the walk proceeds, every page it has touched stays resident. A long clip therefore costs far more memory than a short one. The walk should let its caller drop what it has already passed, so that memory stays flat whatever the clip's length.

Today find_mpeg_audio_stream takes only a QByteArrayView and walks frame headers from the start to the end of the file. With the file mapped, each page the walk touches stays resident until the map goes away. Only the caller owns the mapping, so only the caller can release pages. The walk, though, is the only one that knows how far it has got. I add an optional std::function<void(std::int64_t)> parameter, defaulting to empty, so existing callers compile unchanged. I avoid reporting after every frame, which would put a std::function call in the hot loop. Instead the walk reports every 4 MiB of progress: it calls the hook when `end` reaches the next threshold, then moves the threshold to end plus 4 MiB.

The reported offset must be one the walk never reads below again. I need to check that the Info/Xing frame and the recent_headers lookback do not re-read bytes behind `end`. The mapping side, probably the clip file code, has to turn each offset into a page-aligned release. A test could measure a long file with a hook and check two things. The reported offsets should rise and each gap between them should be at least 4 MiB. Resident memory should stay near what a short clip costs.